The struct describing one queued job in the batch runner is called JobSpec, and its variables are all named spec. The same word is used elsewhere with a different meaning, for example in the file-list tests, where "spec" is a "name=size" test entry. So it is unclear which meaning a reader is looking at. The job description should get a name that says it is the fixed plan for one job. The job runner, the batch runner and their headers should use that name consistently. Behaviour must not change.

Today the job module has a struct, JobSpec, with a Kind enum (Convert, Compress, Split, Join) and the fields each engine call needs. call_engine switches on spec.kind and passes the fields on to compress_file, split_video, join_files or convert_file. For a successful join it reports spec.join_output itself. run_job returns a "Cancelled" failure before calling the engine if cancelled_all is set or the tracker is cancelled. It also turns escaping exceptions into failed results. make_job moves the spec into a lambda that runs the job and emits exactly one result on spec.carrier. None of that logic is the problem; the problem is the name.

I am renaming the type to JobPlan and every parameter, capture and local from spec to plan. The header comment already calls it everything a job needs, fixed when it is submitted, and "plan" says that better. Other options would be a namespace qualifier or a longer name like JobSpecification, but those keep the overloaded word. A pure rename keeps the code easy to review.

The rename has to reach every user. That means the header declaring the struct, run_job and make_job, including the comment "Calls the engine for the plan". It also means the BatchRunner declarations of _prepare, _submit and _fill_for_mode and their bodies in run_all, run_single and _start_join. The test loop variable in sortIsStableByKey becomes entry so the old word disappears there too. Any other references to JobSpec probably still need a search across the project, since one missed use will stop the build.

While I am in the batch runner I want to fold the repeated optional copies in copy_settings into a small helper. I also want to drop list_extension from the file list in favour of extension_of. I still need to check that those two functions agree on names like ".hidden" before I treat them as the same. No test should need new assertions for the rename. The existing job-runner tests (cancel before start, exception to failed result, one emission per job) should compile against JobPlan and pass unchanged.